Webhook notifications are about to be added, and a webhook address is itself the credential: anyone who has it can post to the channel. Today, whenever an HTTP request fails or is refused for a malformed header block, the warning log prints the full URL. For a webhook address, the log should show only enough to identify the service, the scheme and host, and never the secret part. Logging of ordinary URLs should stay as it is.

Perform writes the raw url into two warnings. One is the refusal when BuildHeaderList rejects the header block. The other is the failure report after the transfer, which already passes headers through MaskedHeaderBlock but prints the url unchanged. Logs get pasted into bug reports, so a webhook address would end up there in full. The caller knows which URLs are secret and the transport does not, so I'll add a url_is_secret flag to TransferOptions with a default of false. The webhook sender sets it. Both log sites then go through a small helper. I'm marking the request as secret instead of trying to spot webhook hosts by pattern, because pattern-matching would be fragile and would miss self-hosted endpoints.

The helper returns the url unchanged when the flag is off. When it is on, it keeps everything up to the first '/', '?' or '#' after "://" and appends "/...". If there is no "://" at all, it returns a fixed placeholder, so that a strange string never leaks by accident. Credentials written in the authority part (user:pass@host) would still be printed; I should probably look at whether that can happen with webhooks. Tests should check several cases: a normal url logs in full; a secret url with a path, query or fragment keeps only scheme and host; a secret url with nothing after the host gets "/..." appended; and a secret url without a scheme gets the placeholder.